The fresh-process benchmark for opening a KVN file does not measure what opening a document really costs. Its child process reads the file and builds the tree data by hand, not the way a document open does it. The benchmark should report the peak memory of a real open, so the numbers match what users see.

Today the `--open-kvn` child in `main` creates an `ATREE`, calls `ReadKvnFile` on the path, then calls `MakeTreeData`, and prints `PeakResidentKb()`. That is a hand-built copy of opening. If the document's open path does more or different work, the benchmark misses it and the `RSS_per_file` counter drifts from reality. The fix is to call the same entry point a document uses, `OpenFile(path, 0, 0)`, and fail when it returns a value ≤ 0. I am inferring from the call site that the two zero arguments mean no lock file, and that a non-positive return means failure. Both still need checking against `OpenFile`'s declaration.

I don't want the benchmark creating a lock file next to the large test file. That would add file-system work that isn't model memory, and it could leave stale locks behind. I'll note this in the comment on `BM_OpenKvnFileFreshProcess`. The child still skips freeing the model before it exits, as before. To check the change, the child should exit 0 for a valid file and print a peak RSS that is no lower than the old sequence gave, if `OpenFile` indeed does at least that work.